When the editor frame is resized, the windows above it come out the wrong size. Growing loses their border space, and shrinking inflates it, sometimes enough that the resize fails. Each ancestor up to the MDI client should keep its own decoration around the new size.

In CFrame::resizeWindows I walk from the frame's window up through its parents, stopping at an MDI client. At each step I resize the current window to the requested size plus the decoration gathered so far, then add the parent's outer size minus the child's outer size to extraWidth and extraHeight. The fault is the order: I resize the child before calling GetWindowRect on it. The child rect is therefore already the new size while the parent is still the old one, so the difference is not the parent's border. When the window grows by more than the parent's border, the difference goes negative and std::max clamps it to zero. When it shrinks, the difference grows by the shrink amount and can push past kMostDecoration, which makes the function return false.

The fix is to read both rects first and call SetWindowPos afterwards. That way both measurements come from the same moment, before anything moves. I also want a comment saying the measurement is taken before the resize, so nobody reorders it again. The clamp and the kMostDecoration guard stay as they are.

A test should nest the frame in one or two decorated parents and resize it both up and down. Each parent's outer size should equal the new size plus its own border, and a large shrink should not return false.